Registry::Write accepts a value for a node flagged constant whenever that node is also writable or executable, so a client can overwrite a value that must never change. Such writes should be refused. Separately, the wrong-type message reads "expected a " plus the buffer name, which is ungrammatical.

Today Write refuses when the node is neither executable nor flagged eWrite, or when its type is eUndefined. A node that carries roz::enums::eConstant together with eWrite or eExecutable gets through and is overwritten. I add a refusal for eConstant right after the writability check, so a constant node is refused even when it is marked writable or executable. Placing it before the eUndefined check and before any decoding means the caller gets the clearer reason, "node is constant", and nothing touches the value. I use Refuse, like the other permission checks, rather than WrongType, because this is a permission matter and not a type mismatch.

The wrong-type message glues "expected a " to BufferName, which reads badly for some buffer names. Dropping the article gives "expected " plus the name. Any test that matches that text has to be updated.

Tests should cover three cases: a constant node that is also writable, which must be refused with its value unchanged; the same for a constant executable node; and a plain writable node, which must still be accepted.